In the load tables (forces, moments, distributed loads), a value typed into a cell is ignored or misplaced if the cell's editor is still open. This happens when the user clicks Set or Clear, changes the row count, or loads a file without first leaving the cell. Commands should act on the table as it appears on screen, typed text included. Lowering the count should not leave the cursor on a hidden row.

Right now sgDataSet hands grid->dataRows() to ReadLoadTable without touching the cell editor. Text still sitting in an open editor has not reached the cell, so Set reads the old value. btDataClear resets every cell, but an editor that is still open can probably write its text back over the cleared cell afterwards. NagrCountChange has a similar problem. When the count drops, the row being edited gets hidden, and the "fresh" row is reset to its number and zeros. Typed text could then land in a row that is hidden or that has just been reset. After the count drops, the current row can also still point past newValue. The fix is to commit the open editor at the start of each of these commands, so the typed text lands in the row it was typed in before anything reads or resets it. Then, if currentGridRow() is above newValue, I move the cursor to row newValue, keeping the column. applyBeamData needs the same commit so an open editor does not overwrite rows loaded from a file.

I commit rather than discard because the user clearly meant that input. Tests should cover three cases. First, Set while editing stores the typed value. Second, Clear while editing leaves a row of "1", "0", "0" with the editor closed. Third, lowering the count from 3 puts the cursor on row 2, and raising it again shows row 3 as "3", "0", "0" instead of the stray 99.